When a client logs in and then disappears at once (an ordinary close, a reset, a half-close, or an overlong line followed by a close), the host can keep a ghost in that slot. The other players are told the player left, but the slot stays taken with a name. All pending input also sits in one shared queue that is drained in a single pass. A client that floods the host can grow its memory without limit, delay the game clock, and starve the other players. Each connection's requests should be honoured in order up to its end and never afterwards, and every connection should be served fairly.

Today Sock1Read splits each connection's bytes into messages and appends them, tagged only with the slot number, to one shared receivedlist. socktimerTimer then drains that whole list in one pass before returning to the event loop. When tempsockInfo sees "Socket Closed" for the connection that currently holds the slot, it handles the end on the spot: it tells the others with playerdisconnected, sets connected to false and clears the name. Lines the connection had already queued are deliberately left to run afterwards, so a request made while it was connected still counts.

That ordering is what creates the ghost. If the login is still waiting in receivedlist when the close is noticed, the slot is emptied first and the login is dispatched afterwards. The login then acts on a slot whose connection is gone, which probably fills in the name again and leaves the slot looking taken. A second problem is that the queued line names only the slot. If the slot is reused before the line runs, it acts for the new connection. The drain loop also has no bound. One connection sending quickly keeps the timer handler busy, holds off socket reads and the game clock, and fills memory, because Sock1Read keeps accepting bytes.

Checking connected inside dispatch would stop the ghost, but it would also throw away a login or move that genuinely arrived before the close. So the end has to be queued behind the connection's own messages. I'll give each slot its own inbox, and each accepted connection a serial number (link) so an entry can be matched to the exact connection that produced it. A close now only sets an ending flag, clears the partial-line carry and queues an end entry. The current teardown moves into connectionEnded, which runs when serve reaches that entry. Until then the slot stays taken, and the ending flag makes Sock1Read and further close notices ignore that connection. In serve, any entry whose link differs from the slot's current link is dropped. Sock1Accept assigns a fresh link, clears ending and empties the slot's inbox. connectionEnded also calls deleteLater on the connection and resets the slot's pointer.

Per-slot queues also make fairness and backpressure straightforward. socktimerTimer goes round the slots taking one message from each, stops when it finds all kSlots empty in a row, and after kServiceSlice restarts the zero-interval timer instead of carrying on. For memory, TSock needs a way to pause reading. When a slot's inbox reaches kMaxQueued, Sock1Read pauses that connection, leaving the bytes in the system's buffers. serve resumes it once the inbox is at or below half of that limit. Resuming matters for more than speed: a paused socket's end is only noticed after reading resumes, so a connection that is never resumed would never end. The overlong-line path now returns right after Close, so a connection it has just closed is not then paused.

There are smaller consequences as well. A connection can now have lost its socket while the slot is still connected and waiting for its end, so sendTo has to check hasSocket and skip it quietly. The broadcast in connectionEnded also needs to guard against a null connection. The comments on connected and on the socktimer setup need to describe the new meaning.

The tests should log in a client, send the login with its closing 0xFF markers, and leave straight away, once for each kind of leaving and once cycling through all of them, repeated several times. After eight playerdisconnected messages reach a watching client, no slot from 2 up may be connected or named, and every ghost that was announced as arriving must be announced as gone. TSock needs its own test: while paused it delivers neither bytes nor the close, keeps its socket and holds nothing inbound, and once resumed it delivers the bytes and then the end, in that order.